The AVX-512 slot scan of the filter spends too much work on each 64-byte block. It treats bytes read in after-tag mode by going through every after-tag byte, rebuilding its write masks and patching its slots. That cost is paid even by tables that have no tag ends, where no byte is ever read in after-tag mode. Filtering should be faster in both cases, and the output must stay byte for byte what the scalar path gives, for every slot count (1, 2 and 4) and with tag ends on or off.

Right now `make_slot_scan<kSlots>` loads one row of `slot_bits`, for normal mode only. It also fills an `AfterByte` for each of the `kAfterTagOwn` bytes, with `differs`, `writes`, `two_bytes`, `rewrites`, `first` and `last`. `expand_block` takes the one, two and four masks from that normal row and clears the blank-drop mask with `~after`. Then, for all three after bytes, it compares the block against the value and gathers `changed`, `written` and `written_two`. It moves `first` and `last` into `form[2]` and `form[3]` where needed, and finally rewrites `one`, `two` and `four` through those masks. That is a lot of mask work on every block. When the table has no tag ends, `after` is zero but the loop and the fix-ups still run.

Most of that work only recomputes what an after-tag byte writes, and the table already knows it. So I want the layout to carry `slot_bits` as two rows: the normal one, and one built from entry `kAfterTag + c`. The scan can then look up both rows and blend them by the `after` mask, which gives `one`, `two`, `four` and the blank drops for either mode in one step. The `~after` on the drops goes away, because the after-tag row carries its own drop bit. I need to check that `drops_blank` for those entries holds what the old masking meant: after-tag bytes that drop no blank. A test should pin down a blank before a tag end followed by a byte that normally drops it.

With the write bits coming from the table, only the slot bytes still need patching. I keep only the after-tag bytes whose slot 2 or slot 3 byte differs from the normal row, each as an `AfterForm` with `value`, `first` and `last`, and count them in `after_forms`. A form of one byte keeps the normal slot-2 byte, so it is patched only if its last byte differs. A form of no bytes keeps `slot_form[3][c]`. With `kSlots` below 2 the normal slot 2 is the byte itself, since `expand_block` sets `form[2] = block` then, so that is what I compare against. In the common case the list is short or empty. There are edge cases. With `kSlots == 1`, CR LF after a tag still writes two bytes, so `two` has to be tested whenever tag ends are on, not only when `kSlots >= 2`. The after-tag forms have at most two bytes, so `four` from the after-tag row stays clear for them.

Then I make the tag-end handling a template parameter, `kTagEnds`, next to `kSlots`. Without tag ends the blend and the patch loop drop out at compile time. `filter_avx512` keeps the expand scan for two slots with `two_byte_forms`. Otherwise it dispatches on `table.tag_ends` to a small helper that switches on `block_slots`, which avoids spelling out six cases by hand. I could instead have kept the runtime `after` check inside one version, but that leaves a branch or dead mask work in the hot loop.

Elsewhere, the layout header needs `slot_bits[2][128]`, and `set_slots` fills both rows from one shared helper. The block driver can also work out the after-tag masks for a batch of blocks before building them. That splits the carry chain from the building, which waits on each mask.

Tests should compare this scan with the scalar filter on inputs that use every after-tag byte: a blank, LF and CR right after a tag end, at block edges and at the first byte of a block. They should cover each `block_slots` value and tables with and without tag ends. They should also include an after-tag form that differs only in length from the normal form, and CR LF with one slot.